Exporting is slower than it needs to be. After the export sets are read, the customer:job, employee, other-name, vendor, class and service-item list sections are built and written one row at a time, one section after another. The customers:jobs also have to be marked as exported during this, and that waiting adds to the total time. I want the list sections prepared while that marking runs. The exported file, the marks made and the progress bar's steps must stay exactly as they are today, including what happens when a row cannot be written.

Today WriteCustJobs, WriteNames, WriteClasses and WriteServiceItems each write straight through the recordset. Each one returns false as soon as a row fails. WriteCustJobs starts with WriteHeaderRow and collects a `written` vector of keys, probably so the customers:jobs can be marked afterwards. Marking and row making therefore run in sequence. I plan to have these writers fill a block instead. A block is the rows' bytes plus a list of items, each a Header, a Row or a Skipped member with the byte offset where it ends. The writers can then be const and read only sets_, which lets a thread of their own make the blocks while markCustJobs marks the customers:jobs. markCustJobs takes the members whose name cell is not the none text and that were not already marked when the set was read.

writeMade then plays a block back through UpdateMade and has to reproduce the bar exactly. A Skipped item steps the bar without writing a row. A header steps even when its write fails. A row steps only after it is written. A failure stops the block and returns false. Sets with no members get no block. Tests should pin down three things: the bytes in the file match the old output, the number of bar steps matches (also on a mid-block failure), and the keys marked match.